When the program runs, its windows have no program icon, and the desktop environment cannot link the running program to its installed desktop entry. Taskbars and docks therefore show a generic icon and group it wrongly. The program should show its own icon at every common size, from small to large. It should also identify itself by the desktop entry name com.brenvik.invdesk.

Right now startProgram sets the application name and display name right after configuring logging, but it never sets a window icon or a desktop file name. So the login window falls back to no icon, and shells that match windows to .desktop entries by desktop file name have nothing to go on. The icon artwork is probably already rendered into the resource at build time as :/icons/<n>x<n>/apps/invdesk.png. If so, the cleanest route is to collect every invdesk.png under :/icons into one QIcon and hand it to QApplication::setWindowIcon. That beats hardcoding a list of paths, which would drift whenever a size is added to the build. I will set the desktop file name alongside it, next to the name setup.

The test starts the program in a temporary home with scripted dialogs and asserts it is not refused. It checks that the application icon offers each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so a missing rendered size is caught. It also checks that the login window's icon is not null, and that desktopFileName equals com.brenvik.invdesk. It then resets the login and closes the database so later tests start clean.